The topic-content container always places its two pages 64 points up, and the 我的 page 108 points up, and pages to a -64 vertical offset. That only fits a translucent navigation bar. Under the app's opaque coral bar, the pages end up shifted up under the bar. The pages should sit just below the bar whether the bar is translucent or opaque. Also, the two daily reminder checks in the video screen are near-duplicates and should share one path.

Today ZPNewTopicContentVC hardcodes -64 in viewWillAppear, clickToday and clickHot, and -108 for zpMinePageVC. These numbers assume the view extends under a translucent 64-point bar, where the pager's top inset brings the pages back down. Under an opaque bar there is no inset to undo, so the pages land too high. I'll declare a shared helper in first_generation_container, topBarCover. It returns the bar's maxY only when there is a navigation controller, the bar is not hidden, it is translucent, and edgesForExtendedLayout includes the top edge. Otherwise it returns 0. The topic-content container then uses -cover and -cover-44 in place of the constants. The container should also unhide the bar in viewWillAppear, because the page buttons live there.

Tests should cover both bar kinds, with the pager's top inset given as 64 and 0. They should pin the pager's contentInset.top, each page's frame origin, the 话题 page's on-screen y position, and the content offsets after tapping each page button. Separately, getNojoinRecMark and getNofinishRecMark differ only in the day key, the request key, the state member, the text and the order. I'll fold them into one private getRecMark that takes a member pointer. The lambda should copy the text into a std::string, since the call back is asynchronous.